The Start-Up options page keeps its radio buttons in the options dialog and loads and saves them by hand, while the other pages are moving to their own page classes. To move it too, the bindings helper must handle a group of radio buttons stored as a number.

The bindings template today registers paired load and save lambdas for a checkbox, a combo box and a line edit, each tied to a member of Record. It has nothing for a set of radio buttons. The Start-Up choice among wizard, batch and hot directory is such a set. I add an overload that takes a list of QRadioButton pointers and a qint32 member. On load it checks the button at the stored index. On save it writes back the index of the first checked button. The stored value is probably a plain integer, so an index fits better than a per-button bool.

The edge cases decide the shape. A negative index, or one past the end of the list, leaves the buttons untouched. If no button is checked, save returns without writing, so the existing value stays. This can happen when auto-exclusive is off. I want neither case to invent a default.

With this in place, the dialog swaps its buttons, the m_startUpTouched flag and saveStartUpEntry for a TStartUpPage that has load, save and writeAutoRunEntry. The test should cover three things. Loading 1 checks the second button, and loading 3 or -1 changes nothing. Saving after the third button is checked gives 2. Saving with no button checked keeps 7.